Our bounce reports are thinner than they should be. When local delivery fails, the DSN guesses the failed recipient by looking for addresses in the reason text. If the reason happens to mention another address on the same message, the report names the wrong one. The report also never carries the reason in machine-readable form. And however large the original is, it goes back whole. Bounces should name the recipient that actually failed and give the reason's first line as a diagnostic. They should also return only the original's header when it exceeds a `ReturnedMessageMaxBytes` limit set under `[Mail]`.

Today `CMimeMsg::Bounce` builds the delivery-status part from `FinalRecipients`. That function takes every recipient of the queued entry and keeps those the reason text mentions, matched case-insensitively. The existing test relies on this: a reason naming "FINE@local.example" yields a Final-Recipient of "fine@local.example". Each recipient gets Final-Recipient, Action and Status lines and nothing else. The original message is attached in full. This text-matching heuristic is where the wrong-recipient problem comes from. `CLocalMail::DeliverToSender` already has `m_recipient` in hand and throws it away by formatting it into prose.

So I want `Bounce`, and `SendReturnedMail` beneath it, to take an optional failed recipient. `FinalRecipients` should return just that address whenever it is non-null and non-empty, and fall back to the matching otherwise. I prefer this to sharpening the text match, because the caller knows the answer and any parsing of a free-form reason stays a guess. `CLocalMail` passes `m_recipient`. The spam refusal paths (`BounceMimeMessage`, the Bayesian filter) keep calling without one, so the new argument probably needs a default. I should confirm that nothing else calls these with positional arguments that would shift.

For the diagnostic, `FormatDeliveryStatus` should add "Diagnostic-Code: x-locmail; " plus the reason's first line whenever that line is non-empty. The reasons arrive framed in CRLFs; for example, `kStatusMayNotReceive`'s format starts with a blank line. The first line therefore has to skip leading CR/LF and stop at the next CR or LF. A reason that is empty, or nothing but line breaks, gives no Diagnostic-Code line at all rather than an empty one. This changes the expected status text in the `CMimeMsg`, `BounceMimeMessage` and `CBayesianFilter` tests, which all compare the full report.

For size, I don't want to cut the original at an arbitrary byte. That leaves a broken message. The DSN convention is to send back a text/rfc822-headers part holding only the header. I'll read a `ReturnedMessageMaxBytes` key through the config-key definitions, and when the original exceeds it, attach the header in its place. The header runs up to and including the CRLF that ends its last line, excluding the blank separator line. If there is no blank line, the whole text counts as header. The explanation text has to say the header alone is attached and why, instead of claiming the original is. What happens when the key is absent still needs a look; probably no limit, so current behaviour is kept.

The new test should cover all three behaviours in one bounce. It sets the limit to 40 bytes and the host name to mx.example. It queues the original to both nobody@ and fine@, and bounces with a reason that mentions fine@ while passing nobody@ as the failed recipient. It should then assert that:
- the report names only nobody@, with Status 5.2.0 and the Diagnostic-Code;
- part 2 has type TEXT/RFC822-HEADERS and holds exactly the original's header;
- the message still carries "Auto-Submitted: auto-replied".

The first assertion proves the explicit recipient beats the text match.

While I'm in these test files I'll also run the formatter over them. It sorts the `support/CaptureLog.h` include into place and reflows the long case tables and catch blocks, with no change in meaning.